h2plot draws a maser's telemetry from its CSV logs but does not know which maser they belong to, so it cannot use that maser's limits or logbook. It should work out the maser from the log names h2mon writes (NAME.csv and its rotated forms), let the user name it with --maser, point at a limits folder with --limits and a logbook with --logbook, and otherwise find NAME.logbook beside the logs. Logs of several masers, or oddly named ones, must not be pinned on any maser. The help should list the new options.

Today the option tests cover defaults, bad command lines and the help text. The options carry the channels, ranges, output and the log names, but nothing about whose logs they are. I am giving the parsed options four new fields: the maser, the limits folder, the logbook path, and whether the logbook was named on the command line. The tests need to pin down how each one is derived, because the page's limit bands, logbook marks and state all depend on them.

The core rule is that a log named NAME.csv, rotated or not, belongs to maser NAME. I drive it through the parser rather than the helper alone, so the fallback from an empty --maser is covered too. The cases cover the rotation forms h2mon and logrotate produce: east.csv.1, east.csv.2.gz and east.csv-20261210. They also cover an upper-case east.CSV and a "-" for standard input mixed in with the others. A Windows path with backslashes must still yield "maser", with the logbook in C:\h2mon. The negative cases matter as much: east.csv with west.csv, east.csv with notes.txt, the bare "eastcsv", and "-" alone must all give an empty maser and no logbook. Guessing wrong would plot one maser's logs against another's limits.

Naming overrides inference. With --maser west and a log /var/log/h2mon/east.csv, the logbook becomes west.logbook in that same folder. With --maser west and only "-", there is no folder to look in, so the logbook stays empty. With --logbook, the path is taken as given and logbook_given is set, which lets the run report a missing logbook rather than staying quiet about it. I check logbook_given against whether the first argument is --logbook. For every case the limits folder stays at kDefaultLimitsDir, and one extra check confirms that --limits replaces it. Each case asserts that the exit code is unset first and prints the parser's error, so a rejected argument shows up plainly. The failure messages name the last argument so I can tell which case broke.

The test includes the maser-files header next to the options header, since the naming rules now live there. The test file is probably the natural home for any direct checks of those helpers later.

In the help test I add "--maser NAME " and "--logbook FILE " to the lines it must contain, which forces the loop to be reformatted. I leave --limits out of that list, probably because its captured default depends on the platform: the configuration folder on one system, empty on Windows. A fixed expected string would break on one of them. The existing checks, that no argument-library type names such as "TEXT ...", "INT" or "in [" leak into the help, should still hold for the new options, since each one sets its own type name.